The shortcut dialog's window title and its form row labels ("Shortcut to:", "Shortcut &Folder:", "&Additional Shortcut Directories:", "Shortcut &Name:") are hard-coded and skip Qt's translation machinery. Translators cannot localise them, so a translated build shows these in English. They should go through translation like the rest of the wizard's strings.

In WShortcutDialog's constructor, the title comes from QString::fromLatin1(kShortcutDialogTitle) and the four form rows are built with QStringLiteral. Neither form is seen by lupdate, and neither is looked up at runtime, so no translation catalogue can reach them. The same gap is being closed across the other pages and property sheets, such as the files page and the customisation page, by switching their visible text to tr(). I will do the same here so the dialog matches and its strings land in the dialog's own translation context. For the title, tr() takes the const char* constant directly, so no conversion is needed. The mnemonics (&Folder, &Name, &Additional) stay inside the strings, since translators need to place them.

The parameters label still uses QString::fromLatin1(kParametersLabel). I should probably convert it as well, or check whether it is covered elsewhere, so the dialog is not left half-translated. One catch: lupdate cannot pull a string out of tr(kShortcutDialogTitle) on its own. The constant probably needs a QT_TR_NOOP (or QT_TRANSLATE_NOOP) marker where it is defined, and I need to look at that. A test should pin down that the title and row labels still read exactly the same without a translator installed, and that the buddy and mnemonic behaviour is unchanged.